The resource lock trusts whatever stands at a lock path. If the lock directory is open to other users, someone else can put a symbolic link, a FIFO, a socket, a directory or a file of their own there. Our process then follows it, waits on it, or changes its mode. It can even end up locking a different file from the one it checked. Only a regular file owned by the process's user or by root should be used. Anything else should be refused immediately with an Error. Lock directories we create should be 0755 whatever the umask.

Today `open_lock_file` opens the path with `O_RDONLY`, following links, and calls `fstat` on it. It narrows the mode of whatever it got with `fchmod`, and only then builds a `boost::interprocess::file_lock` by opening the path a second time. The descriptor in `pin_fd_` only pins the identity for the later `holds_file_at_path` check. That check uses `stat`, so it also follows links. Nothing looks at the file type, the owner or the link count. A symbolic link to someone else's file gets that file narrowed to 0600 and locked. On a FIFO the read-only open waits for a writer. The boost lock names whatever is at the path when it reopens it, which need not be the file that was checked. The parent directories come from `create_directories`, so their mode depends on the umask.

I will lock the descriptor that was checked instead of reopening by path. That rules out the boost lock, so I am adding a small owning class that takes the same lock boost takes: an `fcntl` `F_WRLCK` over the whole file, set with `F_SETLKW` or `F_SETLK`. Other modules that still use boost then keep excluding us, and the other way round. `try_lock` treats `EAGAIN` and `EACCES` as "busy" and throws on anything else. A write lock needs a descriptor open for writing, so the open becomes `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` stops a link from being followed, and `O_NONBLOCK` stops a FIFO from stalling us. `pin_fd_` goes away because the lock object owns the descriptor, and `is_open()` replaces the `pin_fd_ < 0` tests in `lock`, `try_lock` and `unlock`.

After the open, `fstat` feeds a `refusal` check. It names a link, directory, FIFO, socket, character or block device, or anything that is not a regular file. It also names a file owned by someone other than `geteuid()` or root, and a file with more than one link, since a hard link lets another path reach our lock file. Many bad cases never open at all: a link fails under `O_NOFOLLOW`, a directory fails for writing, and another user's 0600 file is refused. On any error other than `ENOENT` I `lstat` the path so the refusal can still say which case it is, and otherwise throw the open failure as before. `refuse` is `[[noreturn]]`: it logs an Error with the path, module and resource, then throws `std::runtime_error`. `holds_file_at_path` switches to `lstat`, so a link to the locked file does not count as the lock file. `narrow_mode` stays, but its comment should now say the file that cannot be narrowed is root's.

For directories I walk the path parts and `mkdir` each missing one with 0755. Because the umask can strip bits, I then open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0755. That way a link swapped in between the two steps is not changed. `EEXIST` means another process got there first and is not an error. At the end the check is `is_directory`. A directory that already existed keeps its mode.

The header needs the new lock class in place of the boost include, the doc comments for `create` and the constructor updated, the `refuse` declaration added, and the scoped-lock type changed from `file_lock` to the new class. `resource_file_scoped_lock` and the `locked` helper follow from that.

Tests should pin down that new directories are 0755 under umasks 0000 and 0077, and that an existing directory keeps 0750 or 0777. For each thing someone else can place at the lock path, construction should throw at once, and the lstat view of the path (type, mode, owner, link count) should be unchanged afterwards. That covers a symlink, a directory, a FIFO, a socket, another user's file and a hard-linked file. The FIFO case needs an alarm so that a blocking open fails the test instead of hanging it. Root's file must still be accepted.